Systems whose coupling pattern closes into a ring fall back to the dense factorisation of Delta today. The ring's corner entries make the band of the natural ordering span the whole matrix, so the band solver is never used, although the coupling is really local. For large rings this costs dense work for every evaluation of the log-determinant. When no band shows up in the natural ordering, the evaluator should look for an ordering of the unknowns that gathers the pattern near the diagonal and use band storage in that ordering. Truly full patterns should stay dense, and results must match the dense determinant.

Right now the constructor computes `bw` from `union_band(sys)`, the widest lower and upper offset of any nonzero across all A_k. It sets `use_band` through `worth_a_band`, and both members are const and fixed in the initialiser list. A ring chain of 60 units has a union band with lower width 59 because of the wrap-around coupling. So it goes dense, even though a permutation of the unknowns would probably leave the bandwidth around four. A permutation P applied on both sides leaves the determinant unchanged, and it commutes with the λI and identity terms. So Delta can be formed from P A_k Pᵀ with no other correction, and the log-determinant and its derivative are unchanged.

My plan is to keep the natural-order check first, because a chain that is already banded needs no copy. Only when that check fails, and n is at least `band_from_order`, do I ask `banding_order(sys)` for an ordering and measure `union_band(sys, order)`. Both helpers and `band` now come from a separate band-ordering header. If that band passes `worth_a_band`, I store the permuted A_k in `reordered`, adopt the gathered band, and switch to band storage. `form` then reads matrices through `term(k)`, which returns the reordered copy when there is one and `sys.Ak(k)` otherwise. This keeps the dense and band paths unaware of the permutation. Because `bw` and `use_band` can no longer be decided in the initialiser list, they stop being const, and `bands` is resized in the body only when banding is chosen. Otherwise it stays empty.

The threshold stops small systems from paying for the ordering search. An all-to-all pattern must still come out dense, because no ordering gives a worthwhile band. Tests should check three things. The open chain, the ring and the all-to-all system must all agree with the dense determinant, with the first two banded and the last not. The ring's natural lower band must be 59, and its gathered band must be at most 4. The order returned must be a permutation of 0 to 59.